Two navigation paths break when the target folder is a drive root. When "move with files" picks a file that sits directly in a drive root, such as C:\root.txt, the filer ends up on "C:" and stays in the current folder on that drive instead of going to C:\. Likewise, a temporary move started from C:\ does not return to C:\. Both should land on the real root, and the tab path should read "C:\".

The tests suggest how this fails. When the filer needs a file's parent folder, or the folder it should return to, it probably takes the text before the last backslash. For C:\work\sub\x that works, but for C:\root.txt it leaves "C:". On Windows a bare drive letter means the current directory on that drive, not the root. After the earlier move to C:\work\sub, going to "C:" stays in C:\work\sub. The temporary-move return path probably stores or rebuilds the origin the same way, so starting from C:\ and going back leaves us in C:\other. I want to fix this where the parent is computed, keeping the trailing separator when the parent is a drive root, or running the path through a helper that turns "X:" into "X:\". I prefer that to patching each caller, because both the tree-move and temporary-move code paths would need it. I still need to check other callers of that parent logic, and UNC roots may need the same care.

The tests should check that CmdTreeMoveWithFiles on C:\root.txt ends in C:\ with the cursor on root.txt. For the temporary move from C:\, the second StartTemporaryMove should return 0, fs.current should be C:\, and tab_paths()[0] should be "C:\".